When the run asks what is in excess, the statement it prints (whether fluid is in excess, and which other phases are in excess or that none are, from the script) should reach the summary file in full and in the same words that the console and log show. Today the summary record probably gets only part of that statement, or more than the statement. The summary file is meant to be the record of the run, so it should hold the whole statement and nothing else: no prompts, no typed answers, no blank separator lines.

The inexcess step writes its statement in pieces: a "fluid in excess" line when fluid is in excess, then either an "additionally phases in excess:" line listing script-named phases or a "no phases in excess (from script)" line. On the console, some statements start with a blank line and some are mixed with a prompt such as "additionally in excess: names" when inexcesson asks for names. I suspect the pieces are sent to different channel sets, so chsummary misses part of the statement or picks up text meant only for the console. I need to trace each write in inexcess and check which outchannels bits it uses.

I want every statement line to go to console, log and summary together. The prompt, the answer the user types, and the leading blank line should stay off the summary. I could also copy whatever the console prints into the summary, but that would bring the prompt and the blank line with it. The other route is to pick out the statement lines and send them through the channel set that includes chsummary. The summary text must match the expected strings exactly.

The test needs to cover several combinations of diagrammode, fluidexcess and inexcesson, with and without a phase named in the script. In the interactive case, fluid is in excess, inexcesson is on and q is typed at the prompt. There the summary should hold only "fluid in excess\n", while the console shows the prompt after it. With fluidexcess off and diagrammode 0, the summary should hold just the "additionally no phases in excess (from script)" line. The console shows the same line after a blank line. With fluidexcess on and diagrammode 0, the expected statement is "no phases in excess (from script)" alone. I will take these expected texts as the behaviour to pin down, and I still need to check each one against the actual branch logic in inexcess.

For each case the test builds a small CaO–SiO2–H2O–CO2 system with the phases cc, wo, q, H2O, CO2 and an. It sets nexcesslist and excesslist[1] from the listed phase. In a tempfolder it opens o.txt for chsummary and log.txt for chlog with openforwriting, setting the matching outchannels bits. It then runs inexcess with the typed answers, expecting -1, closes both files with closetextfile and clears the bits. It checks that o.txt equals the summary text exactly, that the console said the console text, and that log.txt contains it. The test file needs runtime/textfile.h for those file calls.